Several test sources contain lines that run well past the column limit the rest of the codebase follows. Examples are long sox argument vectors, wide INSTANTIATE_TEST_SUITE_P calls, and one-line lambdas inside parameter lists. They are hard to read in side-by-side review, and running the formatter produces unrelated churn in whoever touches these files next. I want the WAV-reading test file, along with the related GSM and wave-input tests, brought in line with the project's formatting so a formatter run leaves them unchanged. Behaviour, test names and test cases must stay exactly as they are.

Today the WAV tests build the sox argument vector for AsSoxReadsIt on a single long line. The WavFileReads suite is instantiated with its arguments aligned under the opening parenthesis, which pushes the SoxCase entries far to the right. The FormatLengthPastEnd Damage entry also keeps its whole lambda on one line inside the WavFileRefuses values. None of this is wrong, but these lines exceed the column limit the formatter enforces. The sibling test files have the same habit: long casts in readRaw16 and tone, a wide byte table, and a long WaveIn::open call with an inline lambda.

I am keeping this purely mechanical and matching what the formatter itself emits, not rewording anything by hand. I am not introducing helper variables or splitting the sox argument list into a named constant. That would read better in places, but it changes code structure in a change that should be reviewable as "whitespace only". So the args vector simply breaks after the opening brace. INSTANTIATE_TEST_SUITE_P switches to the break-after-paren style already used by the WavFileRefuses instantiation just below. The long Damage entry wraps its lambda onto a continuation line. The SoxCase values, the name-generator lambda using corvana::test::testName, and the comment above the suite stay as they are.

The edge cases are about not changing meaning. Brace initialisers must keep the same element order. In particular the {"remix", "1"} sox options on the stereo case must stay attached to that case. The byte table in the GSM header test must keep its twenty values in order. Test names come from the generator lambdas, so they are unaffected. Nothing needs a new test. The check is that every suite still compiles, runs with the same parameterised names, and passes, and that the formatter reports no further changes across these files.